If another tool switches a bank to SQLite WAL mode, every later connection inherits it. Commits then land in a "-wal" file beside the bank, and backups and restores copy only the bank file, so they silently miss them. Opening a bank should leave it in the rollback journal. If that cannot be done, the open should fail with a message the user can read.

Today openFile proves the key with checkKey and then goes straight to sizePageCache and returns 2. It never looks at the journal mode. Since SQLite stores WAL mode in the file, a bank that some tool set to WAL stays in WAL under this program too. Its commits then sit in the -wal, outside what backups and restores copy. I am adding a shared static rollbackJournal(connection, schema, path, waitMs, error) that checkpoints and switches a WAL bank back to journal_mode=DELETE. I call it here on the driver's connection for "main", right after the key is proven. The key has to come first, because the switch reads the encrypted file. It waits bankLockWaitMs() for other programs.

Any result other than BankFileDone, whether Busy, Damaged or Failed, closes m_db and returns a new code -3. The message goes into m_journalError, and openNow sets it as the last error text instead of the generic open failure. The header comment on openDatabase has to document -3. Tests should pin down three things. A WAL bank opens as 2 in DELETE mode with no -wal left. A bank held by another connection past the wait gives -3 with the reason text. A bank already in the rollback journal opens as before.